The keyboard falls short in the main window's two lists, extensions and file types. Arrow, Page and Home/End keys move the highlight, but the detail area keeps showing the old entry, so the highlighted row is not the one shown. Tab moves from cell to cell inside a grid instead of leaving it. After a locate from the combo box, the arrows start from the old row. Two pairs of buttons share a mnemonic (Alt+Y, Alt+F), so one button of each pair has no key. The lists should be usable without a mouse.

Right now `eventFilter` acts only on Return and Enter. For `flex1` and `flex2` it forwards them to the KeyDown handlers, and for the combos it calls `locate`. Every other key returns false, so the table view moves its current row and nothing else happens. The detail area stays on whatever `gridMouseDown` last showed. `locate` only calls `setTopRow`, which scrolls the found row into view but leaves the current index where it was. That is why the arrows carry on from the old position.

To fix the display, the filter will catch row-moving keys on `flex1` and `flex2`: Up, Down, PageUp, PageDown, Home and End. For these it records the current row and lets the view handle the key. If the row has changed, it calls `gridMouseDown` the way a click does, with the 1-based row and `grid == flex2` as the file-types flag. I hand the event to the view by calling `event()` directly on the grid, because a direct call skips the installed filters, so it can't loop back into `eventFilter`. This also leaves paging and clamping to QTableView instead of copying its arithmetic.

I considered connecting to the selection model's current-row-changed signal instead. I'm rejecting it. That signal also fires for clicks, which `gridMouseDown` already handles, and for the programmatic move I'm about to add to `locate`. The entry would then be shown twice, or shown when it shouldn't be. A signal also can't refuse a move.

Refusing a move matters when `PanelOpen == 1`. The open panel works on the shown entry, so the key is swallowed, the row stays put, and `lblScan` gets `kPleaseSelect`. Other edge cases:
- Up on the first row, or Down on the last, leaves the row unchanged, so nothing is redisplayed.
- A negative row after the move means nothing to show.
- For the status text I keep the current column, clamped to 0, but fall back to column 0 when that cell is empty, so the status quotes the row's name rather than a blank.
- In `locate`, when a row is found I also call `setCurrentRow` after `setTopRow`, so the arrows continue from the located row.

Tab should move between the window's controls, so I turn off tab-key navigation on `flex1`, `flex2` and `flex3`. `flex3` only gets that fix, not the row tracking.

For the clashing mnemonics I add two window-level QShortcuts parented to `ctx.window`:
- Ctrl+T clicks `cmdSelectByFileType`.
- Ctrl+F clicks the action panel's Find (`cmdBrowseApplX`) when the panel is visible, otherwise `cmdIcons`. It only clicks if the chosen button is visible and enabled, so the key does nothing when neither Find applies.

Elsewhere, the backup request currently reads the grid's current row. Once the keyboard can move the row independently, that row should be read from the entry the detail area shows. The backup handler is being switched to the session's shown row. I still need to check any other code that reads `currentRow` to mean "the entry shown".

Tests should pin down:
- Down in `flex1` and in `flex2` shows the next entry, and the row and the shown entry agree.
- Up on the first row changes nothing.
- With the panel open, the status reads the please-select text and the row doesn't move.
- Tab from a grid moves focus out of it.
- After a combo locate, Down lands on the row below the located one.
- Ctrl+T and Ctrl+F click the expected buttons, including Ctrl+F with the panel shown and hidden.